Reopening a recovered document still wraps its text load in a hold on the editor's change notifications. The project's rule for these holds has narrowed: only edits made of many changes need one, and a single change needs none. Recovery should load its saved copy the plain way, consistent with that rule, while the restored text, code page and end-of-line mode stay exactly as before.

Today `reopen` runs inside `runGuarded` and calls `ensureRoomToGrow`. It then opens a `QuietEdit` scope that sets the code page and EOL mode, clears the editor and appends the recovered bytes. The hold was there because of the old guidance that every edit of a possibly large document, typing included, must sit inside a `QuietEdit`. That guidance is being rewritten to say a hold is for edits of many changes, such as Replace All and its undo and redo, so listeners hear of them once. `EditorAdapter::replaceSelection` is also dropping its hold. A recovery load is a clear followed by one append, so it does not fit the new rule.

I will keep the four `SendScintilla` calls in the same order but make them directly, without the scope. I will also drop the `platform/editoradapter.h` include, which this file probably needed only for `QuietEdit`. The memory check and `runGuarded` stay as they are. Without the hold, listeners now hear the clear and the append as separate changes rather than getting one signal at the end. That should be harmless for a freshly opened child, but the listeners still need a look. A test should pin down that a reopened copy has the same text, code page, EOL mode and file name, including for empty text and for a copy with no file name.